While a render runs on the application's thread, only some changes to objects it holds wait for the render to end. Today that covers a few screen-buffer controls and light arguments. Other changes, such as a target's region, precision, channels or a clear, or an argument of a background, filter or material shader, land mid-render. Any such change should wait for the outermost render's end and then be applied exactly as the same call would be. A waited change that later fails must not vanish silently.

Right now each module queues its own deferred work. The screen buffer's ControlWaits copies a code and typed value into a WaitingControl and, through RenderAfter, later calls VoScreenBufferSetControl, but only for the controls listed in Waitable. Shaders have their own LightArgWaits, which covers only lights. Each new kind of change would need another bespoke struct and replay function. So I want one kernel entry, CallAfterRender, that takes the exported procedure's name and its arguments. It copies each argument according to the kinds the table of exported procedures gives it, and replays the same call at the outermost render's end. That way the change is made exactly as a later call would make it.

Modules then only answer whether the object is held: TargetHeld for buffers and ShaderRenderHeld for shaders. The procedure still validates its arguments first, so refusals come at the call. CallAfterRender answers false, meaning change at once, where RenderAfter would. It also does so for procedures whose render-time class is not change or release, and for arguments no copy can keep, such as outputs or open arrays. A replayed call that fails posts warning 3000 naming it. Tests should cover a held target's region change during a render, reads answering the render's values until the end, and a deferred failure producing the warning.